The browser interface header also carries the cycle's event-waiting and clock interfaces. Any code that only needs to wait for events or read the time has to pull in the page-browser API. The Qt network browser source likewise carries the Qt event pump. Both browser backends store the "loading" ready state as a bare 1. I want each interface in its own header and the loading state to have a name.

Right now the PageBrowser header declares three interfaces: PageBrowser, EventPump with its two waitForEvents overloads, and Clock with monotonicMs. The NetworkBrowser source also implements QtEventPump. That is why it includes QCoreApplication, QEventLoop, QTimer, algorithm and chrono, none of which the browser itself needs. I'm moving EventPump and Clock into their own headers, Clock.h and EventPump.h. QtEventPump's implementation goes into a source of its own, unchanged, including the DeferredDelete flush and the precise single-shot timer. Then the browser source drops those includes. A header that used these interfaces through PageBrowser.h now includes the two new headers directly. Other users, and the build's source list, still need a check so nothing silently loses a declaration.

While I'm in the header, I'm adding kLoading = 1 next to kComplete and rewording the readyState comment to use it. NetworkBrowser::navigate and CurlBrowser::navigate then assign kLoading instead of 1. The curl reason comment stops referring to "the other browser". Behaviour should not change, so the existing tests should pass as they are. At most I'd check that readyState() equals PageBrowser::kLoading right after navigate() on both backends.